The window front end keeps burn state in process-wide globals: the elapsed time, the selected COM port and a running flag live in the burn module. Only one burn can ever exist, and the command line cannot run several sessions side by side. The burn should become a self-contained session. The window should own its own state and expose it: the panel values, the chosen port and whether a burn runs.

Today the burn module defines paramStruct, elapsedTime, a burnRunning atomic and a mutex-guarded selectedComPort, and the window reads and writes them directly. Because these are shared, two sessions cannot coexist. I'm moving the burn to a session that asks its BurnEnvironment for ComPort() each time it opens the port, at the start and again after a power cycle. So the window has to own the port string itself, under its own mutex, since the burn thread reads it while the UI thread may change it. In this header I declare SelectedComPort() (hence <string>), CurrentPanelValues() (it returns PanelValues, hence including ui/panel.h), BurnRunning() and PortListEntries(). I also reword the comment to say the port list and the chosen index are the window's own state on its own thread.

BurnRunning() should mean started and its thread not yet done, not just "a thread object exists". That matters for closing mid-burn via closeWhenBurnEnds. A test should check that SelectedComPort returns the latest chosen entry even while a burn is in progress, and that BurnRunning turns false once the thread finishes.